Test setup is spread across each fixture today. Tests assign fields like currentService, interface and router by hand, read a shared log directly, and the fixture's TearDown removes settings and tool paths key by key. When a key or tool is missing from that list, state carries over from one test to the next. Tests should switch networks and read captured log lines in one consistent way, with every test starting from a clean slate.

Right now the controller fixture sets XDG_CONFIG_HOME in every SetUp to the same static temporary folder and installs a DynamicStore provider built from its own currentService, interface and router fields. It registers tool paths, and then in TearDown it undoes all of that by hand: it clears the provider and the tool paths and removes a fixed list of defaults keys. Tests read a separate log object. This bookkeeping is fragile, because any new setting has to be added to the cleanup list. So I move the log capture, the tool paths and the network provider behind one environment object owned by the fixture, and let it restore things when it goes away. Tests switch networks through useNetwork, using named networks like kHome and kOffice or std::nullopt.

In this no-network tick test, I replace the direct currentService assignment with useNetwork(std::nullopt). I also route log clearing and lookups through environment.clearLog() and environment.logLinesContaining. The test should still show that only the start logs the undefined DisplayLimitGB key, exactly once, and that netstat never runs. The other suites and the sleep-monitor test need the same renames. The busy record's PrimaryService now comes from DynamicStore::serviceIdentifier, and I still need to check that it matches the service the fixture's networks report.